Images are checked by their header before decoding, so that a file whose header claims a huge picture never reaches a decoder. But the header is read from one opening of the path, and the pixels, colour profile and orientation are then read again by path. If the file is replaced in between, for example while a decoding worker waits for memory, an image that was never checked gets decoded. The header and everything decoded after it should come from the same file. A path that cannot be opened should still fail with a clear message naming it.

Right now `runWorker` calls `readImageHeader(slot.path)`, works out `announcedBytes` from that header and then waits on `changed` until the memory budget allows it. Only after that does `decodeHoldingLog` call `decodeImage` with the path. The fallback in `takeDecodedImage` does the same, with nothing between the two steps. `decodeImage` then opens the path again, and more than once: `decodeJpegSurface`, `IMG_Load`, `pngIccProfile` and probably the orientation lookup each do their own fopen. The header check therefore covers whatever file was at the path at one moment, and the decoders read whatever is there later. The budget wait makes that gap long.

Checking the header a second time inside `decodeImage` would only narrow the gap, because the decoders still reopen the path. So I will open the file once, read the header from that `FILE*`, and keep it open through the wait and the whole decode. `decodeImage` and the decoders it calls will take the open file and never reopen by path. I'll put a `std::unique_ptr` with an fclose deleter in a small helper that opens the file and fills in the header, so the worker path and the fallback path do it the same way. This needs `readImageHeader` to accept a `FILE*`, which still needs a look. Keeping files open across the wait is bounded by the number of workers, one file each. In the worker I will reset the file right after decoding, before taking the lock again.

Every reader has to rewind the file before it starts, since several of them read it in turn. For formats other than JPEG and HEIF, SDL_image has to read through an RWops over the file and be given the type from the path's extension, because TGA has no signature. I also need to check that this RWops does not close the `FILE*` that the unique_ptr owns. A path that cannot be opened gives a null file and a default `ImageHeader`. `announcedBytes` then probably returns nothing, and `decodeImage` has to report "Couldn't open" with the path, as SDL_image did. Whether the refusal check catches that case first also needs a look.

Tests should cover these cases:
- A file swapped after its header is read is not the one decoded.
- A missing path fails with the open message and the unloadable status.
- TGA still decodes by its extension.
- PNG profiles and EXIF orientation still come out right when read from the open file.